The results page of the reperage panel lists the matched entries, but its command buttons and its column headers do very little today. The circle colour cannot be picked, the list cannot be exported to a file, and the e-mail, SMS, fax and letter buttons do not open the mailing dialog. Right-clicking a column heading brings up nothing, so columns cannot be moved left or right, and entries cannot be checked by precision level ("to the street", "to the town"). All of these should work as they do elsewhere in the application. The colour choice should persist across restarts, and every dialog should be replaceable so the page can be tested headless.

Right now the page holds the results list, the counter, the details and the button row, and it routes events through OnButton, OnItemChecked and OnItemSelected. It keeps the column orders and the circle colour in the user's Settings key through SaveSettings. Nothing handles a column click or a right-click on an item, and the button commands have no handlers with their own names. So the missing behaviour needs new entry points on the page. It also needs a column popup that the page owns.

I'll add public handlers OnCircleColour, OnExport, OnEmail, OnSms, OnFax and OnLetter. The four mailing ones share a private RunMailing that takes a mode and an afterOk callback. That callback receives the RecipientChoice and the CMailingDialog once the user presses OK. This keeps one path for running the dialog and gives each command only its follow-up work. For the columns I'll add ShowColumnMenu(column), which builds popup 180 from a COwnerDrawMenu held in a unique_ptr. It keeps the COwnerDrawPopup pointer and records m_clickedColumn, and the popup's commands come back to the page. OnColumnClick and OnItemRightClick feed into it. No popup opens past the fixed columns, and in that case the earlier clicked column stays as it was. The forward declarations and the memory include cover the new members.

Modal dialogs would block a headless test, so I'll put them behind std::function hooks: ColourChooser (a 0x00BBGGRR colour passed in and out), FileChooser for the export path, and MailingRunner that returns the dialog's modal result. ChooseColour and ChooseExportFile call the hook if one is set and otherwise open the real dialog. Overriding virtual methods in a subclass would also work, but setters are lighter for tests that already build the page directly.

The test should pin down several things. On the last column, "droite" must be greyed and "gauche" must move the column, so "Ville" moves to position 12. The check-by-level items must leave the town-level entry checked when no street-level entry exists, and must check both entries at town level. A click past the fixed columns must leave ClickedColumn unchanged. Command 1127 must take the chosen colour, and SaveSettings must then write "ColCercle" as 000000FF. For export command 1124, a cancel must write no file, and a chosen path must produce a CSV that starts with "KM;SOCIET" and contains the entries.